The history test file produces compiler warnings: the date-formatting helper's buffer is flagged as a possible truncation for large year values, and an unbraced conditional wrapping a multi-line assertion draws a warning. The test code should build cleanly under strict warning settings so that real problems stand out.

DateOf formats the year, month and day with snprintf into a 16-byte buffer using "%04d-%02d-%02d". For realistic dates that is plenty. But compilers that check format lengths assume each %d can be as wide as any int, sign included, so they warn about possible truncation. I could clamp the arguments or change the format. Enlarging the buffer to 40 bytes is simpler: it covers three worst-case ints plus the two dashes and the terminator, and it leaves the output unchanged. A short comment should say why the size looks generous.

In PeriodAndYearlyYieldsComeOutOfTheDailyValues, the `if (!row[2].IsNull())` guard governs an EXPECT_NEAR that spans two lines because of the trailing streamed `<< code`. gtest assertion macros expand into if/else constructs, so a bare `if` around one can set off dangling-else warnings. Braces fix that without changing what gets checked, so the three-year yield comparison and the checked counter behave as before.